When `export` writes members whose BirthFacts row holds values the program's own checks forbid, it silently exports the defaults instead. The user gets no hint that this member's birth data was changed on the way out. The export should warn, per affected member, what was wrong.

Today RunExport opens the store read-only and walks the members. Each member's facts come through ReadBirthFacts, which quietly turns forbidden values into the defaults. Such values include an out-of-range coordinate, text where a number belongs, or a real like 1.5 as a flag. Only another tool could have written them, but the exported file then disagrees with the database and nobody is told. The store now offers FindForbiddenBirthFacts, which lists every offending row with its reasons. I call it once after opening, before any output is written, and print one warning per row to stderr through console.err, so the CSV or JSON on stdout stays clean.

I skip rows whose record is not a member (ofMember false), since export only writes members. Those rows still get reported by the check command. I join the reasons with '；', the same way ForbiddenFactsText does. A file without a BirthFacts table yields no warnings. Tests should cover three cases. A member with a bad longitude warns on stderr and exports the defaults. A bad row on a non-member gives no warning. Clean data leaves stderr empty.